Deciding whether a punch means the person is at work (an IN or a CHANGE) is spelled out separately in several places, including where a clock-out claim is accepted. These copies can drift apart. Every place should follow one shared rule, so the claim check, status board and reports always agree.

Right now acceptClaim trims the action text of the claimed entry and then compares it against the literals "IN" and "CHANGE". If either matches, the entry counts as an open span a claim may close. The same rule is written out again in the status board colour, the employee state, the duration filling and the week report. Now that PunchAction lives in its own format header with meansAtWork, I include that header here and ask meansAtWork instead. That way a change to what counts as being at work happens in one place. I keep my own trim. It is harmless even if meansAtWork probably trims too, since the action rules now pass it untrimmed text.

A free entry still gives an empty action, which must stay rejected. The check that the next entry is "OUT" I leave as it is for now. A test should pin down that a claim on an IN or CHANGE entry, including one padded with spaces, is accepted. It should also check that LUNCH, OUT or an empty entry is still refused with the same message.